Reading an included file is slower than it needs to be. ReadIncludedFile strips CRLF line endings by checking and copying one byte at a time, even though most files contain no carriage returns. It should become faster without changing its output: each CR directly before LF is dropped, and every other CR is kept.

Today ReadIncludedFile walks the buffer byte by byte. It skips any '\r' whose next byte is '\n' and copies every other byte down to position kept. That is a per-byte loop with a branch, and for the common file with no CR at all it rewrites every byte in place for nothing. I want to search with memchr for the next '\r', then move the whole run before it down with memmove. The memmove only runs when kept differs from from, so a CR-free file costs one memchr and no copying. Byte-level filtering would keep the per-byte branch, so I am moving runs instead.

At each CR, I write a '\r' only when it is the last byte or the next byte is not '\n', which matches the old rule. Then I step past it. The source and destination of each block can overlap, so memmove is required, not memcpy.

Tests should pin down:
- a file with no CR;
- CRLF pairs;
- a lone CR in the middle of a line;
- a CR as the final byte;
- CRCRLF;
- an empty file.

The returned length must match the old loop in every case.